The start-up code only reads the texture slots it marks as needed, so an operator using any other slot, such as the bokeh aperture, gets nothing. Textures should be read the first time an operator needs them, and the tests should follow the one shared texture list.

Today the main window keeps its own texture table, with slots 2 to 45 and the sizes hard-coded. LoadAllTextures walks that table, and LoadTexture skips any slot not marked needed. Nothing fills a slot later, so an operator that needs a texture outside the start-up set finds the slot empty. I am moving the table, the file path and the read into a shared CTextureFiles. Each entry gets an m_bStartUp flag, and a loader is registered with the engine so that the first getter on an empty slot reads it once. Start-up still reads the needed slots and logs the memory total.

This test checks every file's byte size and then counts the .dat files against a hard-coded 43. That number is probably now only the start-up set. The folder also holds files that are read on first use, so the count should come from CTextureFiles::Table().size(). That means the test includes the shared header, and its opening comment should say the checked files are the ones gone through at start-up.